The "Protokoll sichern" test checks the warning shown when a save runs out of disk space. It does this by choosing /dev/full itself as the target. The test should instead save under an ordinary-looking name in the test's temporary directory that still ends on a full disk, so the disk-full warning is exercised where real saves happen.

Today the second row of ProtokollSichernSavesThePrinterText hands the save dialog "/dev/full" directly. It expects the warning to quote „/dev/full“, say the disk has no space left, and say nothing in the log window is lost. A chosen name in /dev is an unusual case. Depending on how the save treats the target and its directory, a failure there might not come from the full disk at all, so the row may not pin down what it claims to. I'd rather not mock the file system. A symlink named voll.txt inside temp.path() that points at /dev/full is cheap: it sits in a normal writable directory, and writing through it still hits the always-full device. The test already relies on /dev/full, so it adds no new platform assumption.

The expected warning must now quote the link's own path, because the message names the chosen file and not its target. So I build that string by concatenating the variable. The first row, saving to kopie.txt with the printer text, stays as it is. create_symlink throws if the name already exists, which is fine in a fresh temporary directory. The test should still pin down that the chosen file ends up empty, and the exact wording of the warning.